When a card archive (or a temp settings archive) contains a member larger than the allowed member size, opening it should fail without the archiver ever unpacking anything. The size check should rely on the archive listing alone, so an oversized member is never written to disk or read into memory. This matters for both normal card files and temp settings files.

Opening a card archive or reading a temp settings archive goes through an external archiver, and I need the refusal of an oversized member to happen at the listing stage. The member size is visible in the listing, so when the listed size exceeds max_member_size, both the card open path and TempCardFile's read should stop there and return failure, never calling the archiver again to extract. I'm not sure the current code already consults the listed size before extracting in both paths; that still needs a look, and whichever path lacks the check gets it.

To pin this down I'm adding a data-driven test with a "card" row and a "temp" row. It packs a real archive whose single member is one byte over max_member_size, then opens it through a fake archiver that logs its invocations. The test asserts that opening fails (open_card returns an empty result, or TempCardFile::read returns false) and that the only logged argument entry is the listing one, "args_l". That second assertion is the important one: failure alone would not prove nothing was unpacked. The temp row uses TempCardFile::member_name and its fixed password, while the card row uses current_password.